When a query template contains a date literal such as #1/15/2024# or #2024-12-31 23:59#, the template expansion swaps each of those "#" characters for the selected data table's name. This breaks the generated SQL. Date literals should pass through unchanged, while every other "#" still becomes the table.

The expansion replaces every "#" with the selected table, bracketed when the name is not a plain identifier, and every "@" with the display text of the meter-reading type. Replacements are never scanned again, and the final line feed is dropped. It has no idea of Access date literals. Both delimiters of #1/15/2024# get replaced, and the query that comes out is wrong. Telling "# followed by a digit" apart from other uses is not enough, because "#1" can be the table name plus a suffix. So the check has to see that a full date literal is there, with a closing "#", before it leaves both delimiters alone. Inner line breaks and the CR ending must keep working as they do now.

The tests should pin this down. "SELECT #.ADAT FROM # WHERE #.ADAT BETWEEN #1/15/2024# AND #2024-12-31 23:59#" with table e1 should replace only the table placeholders and keep both the slash form and the ISO form with a time. "SELECT #1 FROM #" with table t must still give "SELECT t1 FROM t". The header comment describing the expansion also needs to say that a "#" opening a date literal belongs to the date.